Destroying a pool can crash, or free a resource twice, when a resource's destructor calls back into the pool. For example, a destructor that releases another handle removes an entry the teardown loop still expects to find. The destructor should behave like Release and collection: a destructor that calls back sees consistent maps, and handles already gone are skipped. The file's header comment should also describe the current layout, where the name map refers to the same entries as the handle map.

In the destructor, `~IResourcePool` walks the known handles in order. For each one it calls `m_mapResource.find(handle)`, deletes `it->second.m_pResource` while the entry is still in the map, and only then erases it. That causes two problems. First, the resource's destructor runs while its own entry is still present, which breaks the promise in the header comment. Second, if that destructor releases a handle later in the list, the later `find` returns `end()`, and the loop dereferences it. Release and collection already avoid both problems by taking the entry out first and deleting afterwards.

I want the teardown to follow the same discipline. It checks for `end()` and skips, copies the `IResource*` out, erases the entry, and only then deletes the resource. I could instead have the destructor build a snapshot of pointers up front. But a snapshot can still hold a pointer that a callback has already freed, so looking each handle up again at the moment it is used is the correct approach. The trailing loop over whatever is left in `m_mapResource` still deletes resources while iterating over the map. Whether a callback there can modify the map still needs a look. So does how the name map is cleared at teardown, since its values now point into the handle map's entries.

The rest is tidying. `MAX_LOAD_FACTOR` moves inside the anonymous namespace so it is internal to this file. The includes go back into sorted order. The header comment is rewritten to describe the name map as pointing at the same entries, relying on stable element addresses, and its long line is rewrapped. A test should register one resource whose destructor releases another registered handle, then destroy the pool. Each resource should be deleted exactly once with no crash. A second test should check that a destructor looking up its own handle no longer finds it.